Three features (number-attribution lookup, QQ chat links, weather page) each read a service address from the settings file with their own copy of the same cleanup logic. The copies can drift apart. All three should follow one rule: missing file means empty, surrounding spaces and trailing slashes are dropped.

Today `attribution_service_address`, `chat_link_prefix` and `weather_page_address` each do the same steps. They treat the address as empty when the path is empty or the file does not exist. Otherwise they read a section/key with `ReadIni`, trim spaces and strip every trailing '/'. The slash loop is written three different ways: popping `bytes()` in place, popping a copied `std::string`, and, in the weather file, a `WithoutTrailingSlash` helper that shortens with `LeftText`/`TextLength`. They agree on ordinary input, but nothing keeps them agreeing. I will put the rule in one shared function, `ConfiguredAddress` in ui/settings_address.h. It takes the settings path plus the section and key constants. Each caller then keeps only its own policy. Chat and weather still fall back to their default host when the result is empty, and attribution still returns empty.

The local `WithoutTrailingSlash` goes away. Other readers of the settings file probably deserve a look too. A test should cover an empty path, a path to a missing file, a value with spaces around it, a value with several trailing slashes, and a value made only of slashes. That last one should come out empty, so chat and weather use their defaults.